When the output directory given with -o is missing, is a regular file, or is not writable, quorvale still searches for the X-files and tries each conversion in turn. Every match fails with its own "YFileOpen failed on …/Y…" line, and the run ends with exit code 0. That is noisy and misleading, because no file could ever have been written. The run should instead stop before the search with one fatal line that names the output directory as the user typed it and gives the system's reason. It should exit with 1 and create or change nothing.

Today an unusable output directory shows up only when each Y file is opened. Several other test suites pin that behaviour. One expects "FATAL ERROR: YFileOpen failed on nosuch/Ya (No such file or directory)" with a summary of one failure. Another expects one YFileOpen failure per match under "missing/" and exit code 0. A permissions test expects "YFileOpen failed on locked/Ya (Permission denied)". An output-paths case treats an output "directory" that is really a file as a per-file refusal. The cause is the same in every case: the directory itself is wrong, but nothing checks it as a whole, so the same failure is repeated for every match and the exit code says the run went fine.

I want one check in DriverRun, just after the output path length check and before the search handle is opened. It calls a new PathCheckWritableDirectory on the prepared directory. On failure it puts FileLastErrorText into the log context, logs "FATAL ERROR: cannot write Y files into the output directory %s" with the user's outputDirectory text, clears the context and returns 1. The message uses outputDirectory rather than the normalised `directory`, so the user sees exactly what they typed. I could reuse PathIsDirectory, but it only answers yes or no. It cannot tell a missing directory from a regular file or from a directory the process may not write to, and the user needs the system's reason to fix the problem. A helper that records the last error covers all of these at once.

The per-file path still matters. The directory can change after the check, and a particular Y path can still be a directory or lead back to an X-file. So "Y path is a directory", the self-overwrite cases and the full-disk handling all stay where they are. Only the cases about the directory as a whole move out: "missing output directory", the "output directory is a file" row together with its outputIsFile bookkeeping, ConvertEndToEnd.MissingOutputDirectory, and the locked half of the permissions test. The comments at those spots should point readers to the run-outcomes tests.

The edge cases are a trailing separator ("nosuch/"), a path below a missing directory ("nosuch/y"), and an existing regular file used as the directory ("x/X1", which should give "Not a directory"). There is also a directory with only owner_read and owner_exec, which should give "Permission denied". The header also lists "Read-only file system" as a possible reason, but I cannot easily set that up in a test. The permission case does not hold for the super user or on Windows, so it has to go through testfs::PermissionsEnforced and skip when permissions are not enforced. Whether TempDir can clean up a locked directory without the permissions being restored still needs a look.

The test is parameterised over those five cases and named by testfs::RowNamer. It checks exit code 1 and a stdout that holds only the parameter echo ("X-FilePathname = x/X*" and "OutputPath = …"), with no summary. Standard error must be exactly the one fatal line with its reason in parentheses. The existing MessageLines helper strips both the " [location]" and the " (reason)" parts, so I need a WithoutLocations helper that drops only the trailing source position. The test also checks that x/X1 is unchanged and that a recursive listing of the temp directory is the same before and after the run, which proves nothing was created.

Since stdout still carries the echo, the echo must stay ahead of the new check in DriverRun. That ordering is worth confirming when I place the check.